The search index files are larger than they need to be. Every id of a defined name is stored as a term on its section, and most of those terms occur only once, so they take about a tenth of the index. The builder should store the definitions more compactly. It should also pack the merged database as tightly as possible, since the index is written once and only read afterwards. Lookups by a typed name must still bring the defining sections to the top.

Today Finish collects each share's section count, writes language, pages and share counts as metadata into the first share, then merges the shares in order into one single-file database with plain DBCOMPACT_SINGLE_FILE. The defined-name ids exist only as kIdPrefix terms inside each share, and the search side reads them through postlists. These near-unique terms bloat the term tables. The default compaction also leaves room in blocks for later updates, and a read-only index has no use for that room.

My plan is to have each share report its definitions as id-to-local-section pairs. Finish then builds one table mapping each id to the merged document ids and writes it under kDefinitionsKey beside the other metadata. The shares merge in order, so a section's final docid is the total section count of the earlier shares, plus its local index, plus one. Within a share an id might name the same section twice. I only append when the last docid differs, which keeps each list free of adjacent duplicates. Since shares are walked in order and their docids only grow, each list ends up ascending, and the reader probably relies on that when it checks back() against get_lastdocid(). I'm also adding Compactor::FULL to the compaction flags.

On the reading side, version 3 gets its own lookup path and a posting source in place of the term query. The shares must stop emitting the id terms. A test should check that a name defined in a later share maps to the offset docid, that the lists are ascending without duplicates, and that the defining sections still rank first.